The test suite assumes the export command always goes through the Assimp-backed writer. A build without Assimp breaks export tests that have nothing to do with it. Exporting an empty but valid model as STL also fails with an unhelpful message. Tests should pass in both builds, and every refusal should say why.

In the tool-safety test, the cases table runs "export over its input" and "export through a link" alongside view, render and convert. In the export tests, the Assimp guard only wraps the format round-trip tests, while the ObjModel helper and the OBJ/texture tests sit outside it. Those export checks rely on the library's exporter, so they should only build when QZM_WITH_ASSIMP is defined. I will wrap the two export rows in the safety table in that guard. I will also move the guard up in the export tests, placing it before ObjModel. The invalid-file refusal test moves above the guard, since refusing a broken input probably happens before any writer runs.

In export_with_library, a null blob from ExportToBlob is currently reported with exporter.GetErrorString(), which can be empty. That leaves a message ending in a bare colon. I will name the target extension in the message. When the library gives no reason, I will say "it writes no model without faces" if the file has no faces, and "it gave no reason" otherwise. A RefusalsWriteNothing case with a valid empty E.QZM exported to e.stl should expect status 1, that exact text, and no new files in the directory.